The orvelxml front end is being rebuilt around one shared command-line parser, and pack and unpack need to follow. Today each command reads its own words and answers --help by hand. --module is only understood before the command name, "--" does not end the options, and there is no quiet mode. Users want pack and unpack to behave like every other command: the same help and usage handling, global options accepted after the command name, and -q honoured. With -q, unpack's "not well formed (unpacked anyway)" note should disappear while its exit status stays the same.

Right now RunPackCommand and RunUnpackCommand each receive a raw Args list and a ToolOptions. Each one first calls AnsweredHelp to deal with --help, then calls TwoFiles. TwoFiles prints the command's help to stderr and fails unless there are exactly two words. main finds these functions through a small kCommands table, and before that it scans argv by hand for --module. The same file also contains its own Gzip. Gzip uses deflateInit2 with the gzip wrapper (15 + 16) and Z_BEST_COMPRESSION, and it feeds input in slices of at most 1 << 30 bytes because zlib counts in 32 bits. Unpack always prints its not-well-formed warning.

The front end is moving to CLI11 with fallthrough, which is what lets --module and the new -q come after a command's name. Once that happens, a command is no longer a function that takes argv words. It is a subcommand registered on the app, and its action runs after the parse has finished. So this file needs one install function, InstallPackCommands, that creates both subcommands through the shared AddCommand helper. That helper takes the name, a short description, the full help text and the CommandLine, and returns the subcommand so I can attach a FILES option to it. I expect AddCommand to handle --help from now on, so the AnsweredHelp calls go away. The run and demo commands are being converted the same way.

The operands have to outlive the install call, because the callback fires later. I keep them in a shared_ptr to a small TwoFiles struct and capture that pointer in the lambda. The unpack lambda captures line by reference, which is fine because the CommandLine lives in main for the whole run. For the operand count, I could ask CLI11 to require exactly two values. I would rather collect FILES into a plain Args and check the count myself in HasTwoFiles. That keeps the current behaviour: a wrong count prints kPackHelp or kUnpackHelp to stderr and returns ExitUsage. The work itself, which is the read, gzip and write for pack and the AbsolutePath-and-load path for unpack, stays as it is and only reads its file names from the struct. RunPack and RunUnpack move into the anonymous namespace, since only the install function is public now.

Gzip moves out to tools/gzip.h. It is a general helper, and keeping zlib calls in a command file no longer fits once commands are just registrations. Other tools may want it too, which still needs a look. The loop and its 32-bit slicing move with it unchanged. The declarations in tools/commands.h have to change to match: the two Run*Command entry points go and the install function comes in. The place in main that calls the installers needs a look as well.

For -q, the line says that quiet leaves out anything that is not a result or an error. Unpack's warning is neither, so I guard it with !options.quiet. The exit code stays ExitNotWellFormed, and the text is still written. Pack's failure messages and unpack's path or load errors are errors, so they print whatever -q says. The 260-byte AbsolutePath buffer and its ENAMETOOLONG message are unchanged.

Tests should cover these cases:
- pack followed by unpack round-trips a document byte for byte.
- One operand or three gives the usage text and exit 2 for both commands.
- pack --help prints kPackHelp.
- --module and -q work when placed after the command name.
- "--" lets a file name that starts with a dash through.
- unpack of malformed input exits 1, prints the note without -q, and prints nothing with -q.